The wrap-around test for the activity feed checks the record it reads back against hand-typed literals, not against the record that was actually written. If someone changes the written event, or adds a field to ActivityEvent, the expectations drift or silently skip the new field. The grouped boolean checks also hide which flag went wrong when they fail. The test should compare every field of the read record with the written one and report each mismatching field by name.

In RecordsArriveWholeAndInRingOrderAcrossTheWrap, the reader callback counts records and checks each field of the event against a constant: kind LinearDrumming, voice 2, bpm 133.5, note 42, velocity 99, step 255, ppqPosition 17.25, blockingVoice -1. The booleans are folded into one EXPECT_TRUE over gridLevelHit, gridChosen, euclidStartStep and passed, and one EXPECT_FALSE over gridChaosHit, euclidPresent and euclidChosen. These literals copy what the test wrote into the ring, probably as the event named blend, so the same values live in two places. A failure in either grouped check says only that some flag in the group was wrong, not which one.

I want a file-level helper that takes the read event and the written one and compares them with one EXPECT_EQ per field. Each failure then names its field, and the expected side always comes from the written record, so changing blend cannot leave stale literals behind. I prefer this to adding operator== to ActivityEvent. That would touch production code for a test's sake, and a single equality result gives no clue which field differs. The floating fields, bpm and ppqPosition, still use exact EXPECT_EQ. That is correct because the ring should copy the bytes whole, not compute anything.

One weakness stays: the helper lists the fields by hand. A field added to ActivityEvent later needs a line here too. The test keeps checking that exactly one record is seen, and the wrap behaviour it exists to pin down does not change. Other tests that compare events field by field could use the helper as well, which is worth a look.